Two problems in the script interpreter. First, the flag that makes a sync wait also wait for the current window's text effects ([wait scenario]) belongs to the whole interpreter, not to the wait where the script is paused. A right-click menu called from that wait, a jump elsewhere, or a save and load can lose it or apply it to the wrong wait. Second, when call nesting is already at its deepest, a refused call gets a "too deep" message and then a misleading "location not found" message as well. It should get one correct report.

Today `m_waitTextEffects` is a plain member of CMainScript. Only `ResetFrameMembers` clears it, and it is not saved. So it is not tied to the caret that stands at the wait. A call from that wait, such as the right-click menu, runs with the flag still on. A jump does not drop it. A save forgets it. I am moving it into the caret struct next to `m_file`, `m_index` and the states. `Call` already pushes `m_cursor` onto `m_callStack`, so the caller's copy keeps the flag. `Jump` then clears it for the new position, and `Return` probably brings it back with the restored caret. `SetWaitTextEffects` and `ResetFrameMembers` must now write through `m_cursor`.

In the caret's serialization I write the flag under its own tag 5, and only when it is set. Saves without the flag then stay byte-identical to older ones. I still need to check that `Read` leaves a missing tag at its default when a caret is loaded over one that is already in use. Otherwise a stale true could survive a load.

For depth: `Call` currently reports "呼び出しの入れ子が深すぎます。" itself and returns true. Every caller then also reports "指定された場所は見つかりません。". `CallMacro` even loops over each macro file and repeats the failure. I am making `Call` fail silently. `IsCallStackFull` lets a caller check the depth before it calls, and `CallFailureText` picks the right message. That keeps the reporting in the callers, which already build the tag-specific text. I will update the call tag, link, and layer pointer events to use it. `CallMacro` checks first and reports once. Tests should cover one report at full depth, the flag kept across a call and return, the flag cleared by a jump, and the flag surviving save and load.